Writing a day's plan currently reads the existing day file through the web engine's JSON reader. Its first use costs the host process about 12 MB that it never gives back. Checking what a day file already holds should not cost that memory, and the results should stay the same.

Today contents_at in this file works in two steps when the remembered write no longer matches the file on disk. It runs read_plan, which spins up a JSCContext and calls jsc_value_new_from_json. It then hands the result to day_file_contents. A write reads the day's file once per run, so that first JSC use is paid just to learn whether the lists are empty and what "savedAt" is. I will replace the pair with a single read_day_file(text) in the plan-file core. It checks the whole text as JSON itself, skipping a leading UTF-8 byte-order mark. Because of that, read_plan no longer needs without_byte_order_mark or saved_at_ms, and day_file_contents goes away. This file also stops including plan_json.h.

The calendar export still goes through read_plan and schedule_blocks. Keeping the engine there is probably fine, since export is not on every write. The comment on WrittenDayFile should now justify the cache by file size rather than by the JSON reader's cost. The rules must not drift:
- Text that is not a JSON object counts as holding something in every list.
- Only a list that is present and an empty array counts as empty.
- savedAt is known only when it is a whole number of milliseconds.

Tests should cover BOM-prefixed text, trailing garbage after the object, non-object roots, missing versus non-array lists, and fractional or huge savedAt values.